Today the library only hands back a single gated integrated loudness figure for a whole buffer. The per-block energies it computes along the way are thrown away. Callers that need those energies, for example to combine several files into one album-wide loudness, cannot get them. They would have to reimplement the K-weighted 400 ms / 100 ms blocking themselves. Expose those energies so the gating can be redone across files, and keep the existing whole-buffer result unchanged.

Right now integratedLoudness checks for empty channels and a non-positive sample rate. It then derives a 400 ms block length and a 100 ms hop, and bails out with negInf if either rounds below 1 or the buffer is shorter than one block. Otherwise it fills blockEnergy from running sums of the K-weighted energy and passes it straight to gatedLoudness. Everything up to that last call is useful on its own. An album figure should be gated over the pooled block energies of all tracks, not averaged from per-track LUFS, so I want that vector returned rather than consumed.

I'll split the function. A new gatingBlockEnergies returns the vector, and returns an empty one wherever the old code returned negInf. integratedLoudness becomes a thin wrapper that maps empty to negInf and otherwise calls gatedLoudness with the data and size. That keeps its behaviour identical. The return does std::move on the local, hence the utility include. The declaration goes in the header with a comment about the empty case. On the analyzer side, the helper that rebuilt gating energies from the 100 ms blocks should likewise return energies instead of a loudness, and fall back to gatingBlockEnergies. Tests should pin that integratedLoudness is unchanged, and that gatingBlockEnergies is empty for an empty channel list, a zero rate, or a buffer shorter than a block. For a buffer of exactly one block length it should return a single energy.